Only one game in progress can be kept and offered back today. Players want several unfinished games on a shelf: each listed with a small picture of its board, the most recently played first, taken up again or thrown away. Games another running copy holds stay left alone.

The header already declares a shelf game, its text and the ordering by last played, but nothing yet reads a folder into that list. I want a header function that walks the kept files through GameKeeper::keptFiles and skips any file GameKeeper::held reports as locked by a running copy, which includes our own. It reads each file with readKeptGameFile and sets a damaged one aside with the shared setAside helper, now also used by GameKeeper and RecordBook, so the caller can tell the player the new names. It then builds each entry and sorts with sortByLastPlayed. The small picture lives beside the kept file under a name derived from it. A picture wider or taller than 256 is not read, and one that will not decode is simply left empty, to be made again.

Throwing a game away refuses when the file is held or cannot be removed, and only then removes the picture too. Tests should pin down that held files are skipped and damaged ones set aside and reported, the ordering, the rejection of an oversized picture, and that a held file survives the throw-away call.